The debugger can already say which statement last wrote a memory cell, but it cannot take me there. I want to step back through the recorded history to just before that write runs, so I can inspect the state that led to a bad value.

Right now history_writer walks the history backward from the current position and returns the cell of the statement that last wrote the given memory cell. It does not say how far back that statement is, so nothing can undo the right number of times to reach it. I plan to split that search out into history_writer_back, which returns the distance: the count of undos that leaves execution standing just before the writer. It returns 0 when no statement the history holds wrote the cell. history_writer then becomes a thin wrapper over it. Keeping a single search means the "which writer" answer and the "how far" answer can never disagree.

dbg_reverse_to_writer needs the same refusals as dbg_reverse: not started, or no history. I'll move those into a shared helper rather than copy them. When the distance is 0 it refuses with a message naming the cell in hex. Otherwise it undoes that many steps, clears ended, updates at, resets the frame and refreshes enabled watchpoints, in the same way dbg_reverse does. I still need to look at how ended_in_present behaves when the reverse starts from an ended run at the present. Tests should check that a reverse lands before the most recent writer, not an older one, and that a cell nobody wrote is refused without moving.